The error messages from reading the older single-file container come out in English only, whatever language the user runs the program in. When a track file in that format is missing an entry, has a broken header or cannot be opened or read, the user sees "Stream read error", "Invalid property value" or "Cannot open file …" in English in an otherwise translated program. These messages should go through the program's translation mechanism like the rest of its user-facing text. The English wording and the file names and system error text filled into them should stay as they are.

The reader builds every error as a fixed literal. The Cursor's Take, the value readers (String, Date, SkipByteBlock and the tagged-integer path), ReadInformationBlock and OpenStream all hand a QStringLiteral to Fail or to the local fail lambda. Create writes one straight into *error when the file cannot be opened or when readAll returns a different number of bytes than the file size. A literal never reaches a translator, so these texts stay English. The message extraction tool probably doesn't pick them up either.

The same conversion is going on across the model, link, report and app code: the reference-track loader, the track-file reader, the error log, the scratch store, the HTML report writer and the codec that decompresses this container's streams. All of them now use the shared translation helper in model/text/Tr.h. I'll include that header here and wrap each message in it, keeping the English text exactly as it is so existing translations and expectations still line up. I'm not reaching for QObject::tr or a per-class context. This reader is not a QObject, and one helper used everywhere keeps the model code's approach uniform and gives the extraction tool a single marker to look for. I still need to check that the translation extraction setup recognises that marker in this file. Otherwise the strings are wrapped but never offered to translators.

The formatted message in Create needs care. "Cannot open file \"%1\". %2" has to be translated first and only then filled with .arg(FileName, file.errorString()). The placeholders stay in the translatable text, so a translator can move them around while the file name and system text stay untranslated. Fail in the Cursor probably throws, and the call sites rely on it not returning, so it keeps its signature and only the kind of argument expression changes. The branch for files over kMaxFileSize falls between the places I'm editing. It still needs a look to be sure its message gets the same treatment and isn't left as a literal.

Several messages repeat: "Stream read error" appears in Take, SkipByteBlock, ReadInformationBlock, Create and twice in OpenStream, and "Invalid property value" appears four times. They should keep identical source text, so translators see one entry each and the user sees the same wording whichever check failed. Errors coming back from SfdsDecompress through codecError are already translated on the codec's side, so OpenStream passes them through as they are and doesn't wrap them again.

Callers need a look. The track-file reader wraps these reasons into its own "The entry … is damaged: %3." text, and that outer template is also being made translatable. The translated inner reason then lands inside a translated sentence, which is what I want. If any code or test compares these messages to the English literals, it still passes when no translator is installed. With a translation loaded it would break, so such comparisons should be reworked if I find any.

A test should pin down that with no translation loaded each failure path yields exactly the English text it gave before. That covers a missing entry in OpenStream, a window shorter than FileSize, a bad tag in Date, and an unopenable path in Create, where the message should include the path and the system's error string. If the test harness can install a translator, one more case should load a small catalogue and check that "Stream read error" comes out translated, with the arguments of the open-failure message still substituted in the right places.